The benchmark reaper's main function does everything in one long run: it launches the command, waits for the command to hand off to its transfer child when detaching, then reaps every descendant while totting up CPU time, peak memory, end time and exit status, and finally writes the report. It is hard to read and hard to change. The reaper should be reorganised so that the hand-off wait and the reaping and accounting each stand on their own. The report it writes, and its behaviour on stops, must stay exactly as it is now.

Today, after the fork and exec, main does two jobs inline. When detach is set, it polls the command. It uses waitid with WEXITED | WNOHANG | WNOWAIT, so that a command that has already ended is noticed but not reaped. It also checks first_child and sleeps a timespec of {0, 200000} between tries. It stops when a child turns up, when the command has ended, or when stop_requested is set, and it sends SIGTERM to the command only if a child was found. Then a wait4(-1) loop runs until wait4 fails with something other than EINTR. That loop sums user and system time, keeps the largest ru_maxrss, and records the command's end time and status, using 128 plus the signal number for a signalled command. It forwards a stop once to the command and to the handed-over child. Four loose locals carry the results into the fprintf.

Nothing is broken here; the problem is shape. Main mixes launching, handing over, reaping and reporting, and the locals used by the report are declared far from where they are filled. The other pieces of this work pull long loop bodies out into named helpers in the same way, so I want main to read as launch, hand over, reap, report.

I'm splitting it into two functions in the anonymous namespace. The first takes the command pid and returns the handed-over pid, or 0. The second takes the command pid and the handed-over pid and returns a small struct holding ended, command_status, cpu and peak_kib. Its defaults match today's initial values: 0, -1, 0 and 0. I prefer returning a struct to four out-parameters, because it keeps the results together and lets main hold them as a const value. I'm keeping the hand-over separate from the reaping rather than merging them, because the reaping must run whether or not detach is set, while the hand-over runs only when it is. In main, the ternary on detach keeps handed_over at 0 when not detaching, as it is now, and handed_over stays available for the report's handed_over line.

The edge cases have to survive the move unchanged. If the command ends before forking, the WNOWAIT check breaks out without reaping it, so the reaping loop still collects its status. If a stop arrives during the hand-over poll, the loop exits with 0 and the reaping loop forwards SIGTERM to the command alone. The forwarded flag must live inside the reaping function so the stop is passed on only once. The old code left the loop with break when wait4 failed; now the function returns the struct at that point. An EINTR from wait4 must still just loop, so that a stop signal is noticed and forwarded. If the command is somehow never reaped, ended stays 0 and status stays -1, and the report shows that just as it does now.

Beyond the two calls, the only other edit in main is the fprintf arguments, which now read from the struct. The format string stays the same. The helpers use first_child, seconds, monotonic_seconds and stop_requested, which are declared above the new functions, so they should resolve without reordering. I still need to check that the includes already cover siginfo_t and rusage, which they should, since main used them.

A test should run the reaper on a command that exits normally, one that is killed by a signal, and one that forks a transfer child under detach. It should compare each report's status, handed_over flag and the presence of the wall, cpu and peak_kib lines against today's output. It should also send a stop during each phase and check that the reaper still exits 0 with a report once all descendants are gone.